When the password picker lists several logins, typing letters does not move the selection to the item whose name starts with them. Keyboard users have to use the arrows or the mouse. Typing a prefix should point at the matching item without handing anything over, and Return should then hand over that login.

In the picker, the entries list is first responder once the master password is entered. Arrow keys already move the pointed-at item (there is an existing test about arrows before the list takes focus). Typed letters probably fall through without changing the selection. So "br" over "Alpha Forum" and "Bravo Forum" leaves the pointer where it was, and Return either hands over the wrong login or nothing. I want type-to-select on the list. The match is a prefix match on the shown item title, growing as more letters come in. Typing must only point, never complete the request. Return then uses the normal path of handing over the selected login.

Things still to check: whether the match should ignore case, since "br" must match "Bravo", and how a prefix with no match behaves.

The test adds two logins for the same host and locks. It enters the master password and asserts two shown items and list focus. It types "br" and expects no outcome yet. It presses Return and expects CompletedWithPassword for bob/bravo-secret.